The sources do not follow one formatting style. Line widths, switch case layout, brace placement for structs, trailing comment spacing and closing-namespace comments differ from file to file, so running the project's formatter over any file (this encoding file, its header, the line-break and document loading code, the decoding tests) produces a large unrelated diff. I want the whole tree to match the agreed formatter settings. Later changes should then show only real edits, and a formatting check can be trusted. Behaviour must not change at all.

This file holds the Windows-1252 table, Cp1252Byte, DecodeWithBom, EncodeWith, DecodeFileBytes and EncodeFileText. Its current formatting assumes a narrower line than the style now agreed for the project. The Cp1252High initialiser is split into four short rows indented under the declaration. The QStringEncoder construction in EncodeWith breaks the ternary onto a second line. Every case label in the two switches puts its return statement on its own line. The default branch in DecodeFileBytes has a two-space gap before its trailing comment. None of this is wrong, but the formatter rewrites all of it, so every future edit here would carry formatting noise.

The cause is a mismatch with the formatter settings: a wider column limit, short case labels kept on one line, single-space trailing comments, struct braces on their own line, and ternary chains aligned vertically. I will not hand-tune this file. I will run the formatter over it and over the related files, accept its output, and then check that output. Hand-editing only the spots that look odd would leave the tree still disagreeing with the tool, and the point is that the tool's output becomes the fixed point.

In this file the result is mostly joining lines. The table becomes four rows that continue after the opening brace, aligned under the first element. The encoder constructor fits on one line. In EncodeFileText each TTextEncoding case other than Windows1252 becomes a single line with its return. The Windows1252 case keeps its braced block because it is not a short statement. In DecodeFileBytes the Utf8 case fits on one line. The Utf16LE, Utf16BE, Utf32LE and Utf32BE cases stay split, probably because their longer returns do not fit the limit. The default branch collapses to one line and keeps its comment about falling through to the guesses below. I need to check that this comment still reads correctly next to break, since the meaning is that control leaves the switch, not that it falls into another case.

The same pass touches other files. In the enum header the trailing comments lose their extra alignment padding and TDecodedText gets its brace on a new line. In the loading code the local Bom struct is expanded, the boms table gets aligned entries, the HasUtf8Sequences ternary chain is stacked one condition per line, the anonymous namespace's closing brace gets a comment, and a few long expressions are joined or rewrapped. The test data rows in the decoding tests are rewrapped too. I should scan each file for anything the formatter could alter beyond whitespace. String literals split across lines must stay concatenated identically, and byte strings with embedded NULs must keep their explicit lengths.

Edge cases are about meaning, not layout. Reordering ternaries visually must not change their grouping, and the stacked HasUtf8Sequences chain still yields 1, 2, 3 or 0 for the same lead-byte ranges. The table must keep its 32 entries in order, including the C1 values kept for the five undefined bytes. Nothing in a switch may lose a break or a return when lines are joined.

For tests, the existing decoding and round-trip tests should pass unchanged. That is the real check that this is whitespace only. I would also build with warnings on, to catch any accidental fall-through. It is worth running the formatter a second time and confirming it reports nothing, so the tree is stable under the tool.